Material tabs, screen-share rounds and student showcases exist in the product, but the op checker refuses all of them. Staff can only put the class board itself on stage. Playback ops are always rejected. A showcase can only be cleared, never set. Students cannot write on a tab even when the class is looking at it and the class board allows them to write.

The wanted outcome is that staff can switch the stage to a tab or a share round, drive tab playback, and showcase a student's workspace. Students should be able to write on a tab on the same terms the class board gives them. This matters because lessons depend on teachers switching between these sources.

Today `checkOp` does three things for these cases. First, it accepts `SetStageSource` only when the source is a board id equal to the board's own id. Second, it returns NO_PERMISSION for every `SetPlayback`. Third, it accepts `SetShowcase` only when the workspace id is empty. The comments state the cause directly: the server was written as if it kept no material tabs, no screen-share rounds and no workspaces. For writers, the only test is `mayWrite(sender.role, board.perm, sender.uid)`. That checks the tab's own permission, not the class board's.

The readers now load whatever each op names into `OpReads`: `tab`, `share`, `workspace`, `leaving` and `tabWrite`. So I can make each check a pure function over those values. I'll add `stageSourceRefusal`, `playbackRefusal` and `showcaseRefusal`, and keep the database out of `checkOp`. I'll put those rules in their own stage-rules header rather than widening the switch inline, because the same logic will probably be wanted elsewhere.

For a non-staff writer on a tab, I'll refuse when `reads.tabWrite` is missing, and otherwise defer to `mayWriteOnTab`. `tabWrite` is read with `op.stage_base_seq()`. That way a late op is judged against what the class saw when the op was made, not what it sees now. Staff still go through `mayWrite`. `SetStageFrame` must now be refused on anything that isn't a class board. Otherwise a frame could land on a tab's stage state.

Outside the checker, the planner has to fill in server-only fields such as share uid, owner uid and the playback `at` time. The hello handler should report `can_write` using the same tab rule.

Tests should pin down several cases:
- A student writes on a tab with and without the class board's leave, and with no `tabWrite` at all.
- `SetStageSource` names an unknown tab or an unknown share.
- Playback names a missing tab.
- A showcase names a missing workspace.
- A stage frame is sent on a tab.
- Staff writing on a tab still follows the board's own permission.